The installation check reads the whole answer log into memory before it compares the log with the results file. It keeps every answer line as a parsed object, and a school's year of answers runs to tens of megabytes. Memory therefore grows with the size of the log, and a large log can make the check slow or make it fail. The audit should work on a log of any size using about the memory of one read piece. It must still report the same problems: unreadable lines, torn lines, and mismatches with the results file.

Today `readAnswerLog` opens the file and reads it in pieces, handing each piece to `parseLines`. That function appends every wanted line to `out->lines`, and the audit then walks that whole vector. Reading in pieces already caps the byte buffer. What grows is the vector of parsed lines. The audit itself only needs, for each line, an update to a first moment and to a grouping keyed by date, time, student and level. It never needs the lines after that.

I'll give `parseLines` an optional callback. When the callback is set, each wanted line goes to it and is not stored. When it is not set, lines are kept as before. Problems are still collected either way. `readAnswerLog` gets an overload that takes the sink, and the existing two-argument form forwards an empty sink, so current callers behave the same. `parseAnswerLog` works on bytes already in memory and passes an empty sink. I considered filtering harder or capping the number of lines instead, but that would change what the audit sees. A streaming sink keeps the results identical.

On the other side, the audit splits into an accumulator with `add` and `finish`, and `auditAnswerLog` becomes a thin wrapper around it. The check reads through `readWaiting`, which probably retries, so the accumulator has to be reset at the start of every attempt, or lines from a failed read would be counted twice. With a sink, the returned contents hold no lines, and the header comment has to say so. Tests should confirm three things: the sink receives the filtered lines in file order, including the last line of each piece and a torn final line; problems still carry the right line numbers; and streaming and kept-lines audits produce equal results.